The difficulty scroll bar still lets buttons other than left act on it. Under Fusion, a middle click on an arrow steps the value. Right presses go straight to the stock scroll bar, and a right click while the left button is held can bring up its context menu mid-gesture. A held press in the trough can also page one step too many: the thumb can reach the pointer and the bar still pages again. The bar should respond only to a lone left button. A held trough press should stop once the thumb is under the pointer. Arrow repeats and drags should end cleanly when left is released.

Today `mousePressEvent` hands every press outside the trough to `QScrollBar`, whatever the button. Inside the trough it accepts left and middle presses, and only a lone left press starts paging. So a middle press on an arrow reaches Qt, which under Fusion steps the value. Right presses go to Qt as well. `mouseReleaseEvent` forwards any release to Qt unless we are paging. `contextMenuEvent` is not overridden, so a right click during a left drag can still open Qt's menu. `timerEvent` restarts the repeat and triggers another page without first checking whether the last step already brought the thumb over the pointer.

I will make the press handler accept every event and return at once unless the button is left and it is the only one down. Only then do I record that the left button is held and check the part under the pointer, so middle and right presses never reach Qt anywhere on the bar. On release, non-left releases are swallowed. A left release clears the held state and either stops paging or is passed on to Qt. There is a catch: Qt ends an arrow's auto-repeat or a thumb drag only when no buttons remain down. If right or middle is still held, a forwarded release would leave the repeat running. So I forward a copy of the event whose button is left and whose buttons are none. I clear the held flag in `hideEvent` as well, because a bar hidden mid-press never sees the release.

While left is held, I accept the context menu event and show nothing. Otherwise Qt's menu appears as before. Deciding this in `contextMenuEvent` covers context menus raised by means other than a mouse press too.

In `timerEvent`, `followPointer()` runs before the next page, and the handler returns if `m_pointerAway` is set. The final step that lands the thumb on the pointer then ends the repeat instead of overshooting. Tests should pin down several behaviours. A held press stops at the first page that covers the pointer. Middle clicks neither jump the thumb in the trough nor step on an arrow. A held arrow stops when left is released while another button is down. The wheel still steps. Waiting past the repeat delay shows whether the bar has stopped changing.